The result window shows the chart, table and readings, but it gives no one-line answer stating where the Hora Lagna falls. It also gives no account of how the answer was found. With no page holding everything at once, the window also cannot save or print the result. Users want the summary and the steps on screen, kept together so the page can be exported or printed.

Today OnCalculationRequested computes the chart, turns it straight into a ResultView and passes only that view to frmDisplay()->Show. The ChartResult is a temporary, so nothing else gets a chance to use it. The summary needs the result, and the "How it was found" lines need both the birth and the result. So I keep Calculate's result in a local and build HoraLagnaSummary(result) and HowItWasFound(birth, result) next to PresentResult. I bundle all three in a ResultPage, which is the same struct the command line hands to its PDF and PNG writers.

The display still gets the view through Show. It then gets the explanation through ShowExplanation, which fills the summary label and the third tab. After that I move the page into the new MDI with SetResultPage, so the window owns its own copy for exporting or printing. That way the window does not have to rebuild the page from widgets. I need to check that MDI actually declares SetResultPage and stores the page. A test should confirm that SummaryText and HowItWasFoundText match what the explanation produced.